The hand-worked outlook test file is longer and noisier than it needs to be. Its header comment runs over two lines, the Case struct spends one line on every scalar default, and the near-equality helper wraps its comparison in a branch it doesn't need. Tighten this so new cases are easier to read and add. Nothing about which cases run or what they assert should change.

The Case struct declares each default on its own line: rootZone and type, total and lastScan, the optional use, days and belowSince fields, and fieldCapacity and refill. They are plain aggregate members with default initialisers. Grouping same-typed ones into a single declaration keeps each default value but changes the member order for designated initialisers in the cases. I have to keep the declaration order consistent, though. C++ designated initialisers must follow member order, so I'll still check that no case lists them out of sequence. rootZone and type sit next to each other already. Moving days and belowSince up beside use changes their position relative to dryDays and refillDay, so any case that names dryDays before days, or refillDay before belowSince, will stop compiling. The case table needs checking for that.

In ExpectNear, the assertion on has_value already returns early on a mismatch. So when we reach the near check, both sides are either present or both absent. Comparing value_or(0) on each side gives the same result as the guarded dereference: for two empty optionals it compares 0 with 0 and passes. The what label stays attached to both checks. The existing parameterised Answers test is the check here. It should compile and pass unchanged.